When a world cube draws itself with a plain draw call, it ignores how the game's board is currently turned. A rotated board should carry its cubes along, so that cubes appear where the turned board puts them and not at their unrotated positions.

The existing test, TheBoardsTurnCarriesTheCubeAboutTheBoardsCentre, suggests the drawing code can already rotate a cube about the board's centre. That probably only happens when the board's orientation is passed in explicitly. The default `draw()` on `WorldCube` probably uses an identity turn, so any caller that just calls `draw()` shows cubes at their untouched positions even when `gGame->world->orientation` has changed. I want the parameterless draw to take its turn from the game's world, which is why the test needs to include "world.h".

I could instead make every caller fetch the orientation and pass it in. But the board's turn is global game state, and having `draw()` read it once avoids callers drifting out of step. The case to watch is that `gGame` and its world must exist when `draw()` runs; the fixture probably sets them up. The test builds a red cube at (2.4, 0, 0), turns the world a quarter turn about z, and draws. It then checks that red shows at (0, 2.4, 0.5) and that background shows at the cube's old spot. That pins down both the direction of the turn and that the turn is actually applied.